A PNG whose chunks are not in the usual order can come out differently depending on which of the component's two PNG reading paths handles it. Examples include a palette or transparency after the image data, either of them given twice, transparency before the palette or longer than it, image data split by another chunk, and an unknown critical chunk. The page should always match what libpng makes of the file. Where libpng refuses the file, the read should fail with BCR_ERR_IMAGE_GROUP2. The same file must never give two different pages.

Today ReadChunks walks the chunks up to IEND and checks every CRC. Otherwise it is lenient. Every IDAT is appended to the image list wherever it appears. A PLTE or tRNS simply sets the palette or alpha pointer, so a later one silently replaces an earlier one, and a tRNS after the image data still counts. Chunks it does not recognise are skipped whether or not they are critical. libpng reads these files its own way: it may drop a late chunk, keep the first, reject an overlong tRNS, or refuse the file. So the direct path can disagree with libpng on exactly these files.

I do not want to copy libpng's rules into the direct path. That would mean tracking which chunk wins, what is truncated and what is an error, and it would drift from libpng over time. ReadChunks already returns false for anything out of the ordinary, and then libpng reads the file. So the cleaner fix is to widen what "out of the ordinary" means. The direct path then handles only files where both readings plainly agree. Every other file goes to libpng, and whatever libpng makes of it, including a failure, is what the page shows.

Concretely, a PLTE or tRNS is accepted only before any IDAT, and only once each. A palette must still be non-empty, a multiple of three and no longer than 768 bytes. For palette images, a tRNS is accepted only after the palette and with no more entries than it has. To know the image is palette-based, ReadChunks needs a new palette argument, so its callers must pass it; that still needs a look. An IDAT met after some other chunk has followed the image data means the data comes in two runs, so the file is rejected. A critical chunk it does not know, or a second IHDR, is rejected too. The first chunk after the signature is IHDR, which is read beforehand, so the walk skips to the end of the signature plus IHDR. Without that skip, IHDR would count as an unexpected critical chunk.

Some edge cases need care. A grey image carrying a PLTE after its data must also fall back to libpng, since the table rule applies whatever the colour type. A tEXt chunk between two IDAT runs is what makes the runs separate. An empty tRNS is refused.

The test needs to build these files byte for byte. I split a written PNG into chunks, edit the list, and rejoin it with fresh CRCs from zlib's crc32, which means including zlib in the test. For the expected result I use libpng's own simplified reader to RGBA, then lay the result over white and convert to grey with what are probably the file's existing OverWhite and Lum helpers, the same way the component does. When libpng refuses the file, the expected status is BCR_ERR_IMAGE_GROUP2. Otherwise the status must be BCR_OK and the greys must match exactly.

The cases should pin down:
- an unedited file, as a control;
- tRNS after IDAT;
- a second tRNS, before the data and after it;
- tRNS before PLTE;
- a 201-entry tRNS against a 200-colour palette;
- PLTE after IDAT;
- a second PLTE, before the data and after it;
- grey with a trailing PLTE;
- IDAT in two runs;
- an unknown critical chunk right after IHDR.

Together these cover every new rejection except an empty tRNS and a second IHDR.